Updating a client's group membership writes the client record and then the staff records as two separate writes. If the second write fails, the client is saved and the staff are not, so the two sides of a membership disagree. The whole update should succeed or fail together.

Today `batchUpdateGroupMembership` puts the service user and then chains a `putAll` for the employees. Nothing ties the two stores together, so a failed staff insert leaves a committed client behind. It checks the staff for refusal up front, before the client doc is written. The store interface can already commit several collections in one transaction, but only through `replaceAll`, which wipes everything and notifies every watched channel. That is far too heavy for a single membership edit. So I want a sibling operation on the abstract store that upserts documents into several collections in one transaction and notifies each written collection once, after the commit. The pair-list type it takes already exists, and its comment should mention the new use.

Every implementer has to gain the method: the forwarding wrapper, the SQLite store, and the no-op stub. In SQLite, the "notify all, keep the first failure, rethrow" loop inside `replaceAll` should become a shared helper that both operations use. There are some edge cases. A collection named twice should be notified once, in first-appearance order. Empty doc lists should not count as writes. If nothing is written, the call should return a ready future without touching the worker. Tests should cover three things. First, a planted insert failure rolls back every collection and notifies nobody. Second, a successful commit sends exactly one whole list per collection, in batch order. Third, an all-empty batch is already finished when it returns and fires no events.